The shell core test still builds its "pick" answer through the project's own JSON writer. That writer is on its way out, and the other shell code and tests already use nlohmann's json. The test should produce the same JSON answer without the old writer header, so it keeps compiling and stays consistent with the rest.

In the dialogs test, the "pick" command handler builds its answer with a JsonWriter. It writes whatever `outer->app->pick_folder()` returns and hands the writer's text to InvokeAnswer. Since the writer is being dropped in favour of nlohmann's json, this test is one of the places still tied to "tandrel/json_writer.hpp". I'll remove that include and build the answer with json directly.

pick_folder returns an optional. When a folder is chosen, the answer should be the folder as a JSON string. When the dialog is cancelled, it should be JSON null, which the writer's value call presumably produced for an empty optional. A ternary over `json(*folder)` and `json(nullptr)` followed by dump() gives exactly that. I'm assuming `json` is already in scope in this test, because other parts of the file probably use it; that needs a quick check. The window test has the same "pick" handler and gets the same edit.

The test itself doesn't change. It still checks that dialogs open on the main loop one at a time while other calls keep going, and the echo fallback stays as it is.